Importing Atom and RSS 1.0 feeds loses information. When an Atom entry's summary or content is XHTML, the imported episode description does not keep the markup. An RSS description is HTML, so the links, bold text and paragraphs should survive as markup. An empty summary should not hide a real content element either. The feed's language is also dropped. Atom gives it as xml:lang on the feed, and RSS 1.0 gives it as Dublin Core dc:language, along with a dc:date. These should become the channel's language and publication date. A document's existing language should stay when the feed names none.

Today the Atom importer fills an episode's description with firstOf(xml, entry, {"summary", "content"}), which hands back the text of the first child it finds. For a type="xhtml" construct the content is element markup inside a single div, so reading it as plain text probably flattens it to words and loses the tags. An RSS description is HTML, so the markup should pass through as written. The importer also never looks at xml:lang on the Atom feed element. The RSS 1.0 path, importRdfItems, only walks the items and never reads the channel's dc:language or dc:date.

For XHTML I'll pick the div as the first element child of the construct. Then I'll print each of its children through a small pugi::xml_writer that appends to a std::string, using format_raw and format_no_escapes. That keeps the markup as written, references included, so an escaped ampersand in text or in an href attribute stays escaped as it was written and is not decoded. The result gets trimmed, because the div usually starts and ends with newlines. I won't rebuild HTML from a walk over the DOM; pugixml's own printer already produces the serialisation I want. Text constructs that are not xhtml still go through xml.text as before.

The summary-then-content order stays, but an empty result has to fall through. A summary holding only a space should not win over a full content element. That is why I'll use a small loop that asks for each construct's text and returns the first non-empty one, instead of reusing firstOf. I can't tell whether firstOf skips empty values. The XHTML case needs its own text extraction anyway, so a separate helper is simpler. withCrLf still wraps the result as before.

For language, I'll set c.language only when the attribute value is non-empty. That way a document's own language survives importing a feed that names none. The RSS 1.0 channel gets the same treatment through childText on "dc:language", and "dc:date" is converted with feedDate. That matching is by prefixed name, so it probably only works when the feed uses the dc prefix. That is the common case, and it is consistent with how the other lookups here are written.

Tests should pin several things. An Atom entry with a blank xhtml summary and an xhtml content whose div wraps a paragraph with bold text, an escaped ampersand and a link whose href holds an escaped ampersand must come out with the markup exact and trimmed. xml:lang="de" must set the language, while a feed without it must leave a preset "en" alone. An RDF channel with dc:language "fr" and a dc:date of 2024-01-01T12:00:00+01:00 must give "fr" and "1 Jan 2024 11:00:00 GMT".